The fuzz harness for the instrument's state reading still checks a "nesting probe" against the framework's own XML parser. The document reader is moving to a different parser, and that probe is going away, so the harness no longer builds and the property it checked means nothing anymore. The document-text case should still drive the reader, restore and fingerprinting. It should now check that whatever tree the reader accepts stays inside the reader's published limits on nesting depth, number of elements and attributes per element. A hostile document that slips past a limit should abort the run at the reader.

Today the document-text case decodes the input as UTF-8 and calls kv::state::measureElementDepth. When the probe returns a depth from zero up to kMaxElementDepth, it also runs juce::parseXML and fails if the framework's tree is deeper than the probe said. Then it calls parseDocumentText, restores the state and computes the fingerprint, whatever the probe returned. The helper treeDepth exists only to serve that comparison. The header comment at the top of the file describes the same invariant.

The reader is being rebuilt on expat, which enforces the limits while it builds the tree, and measureElementDepth leaves the header. So the comparison between the probe and the framework parser has no subject left. What matters now is the reader's own output. I turn treeDepth into a checker that walks the tree parseDocumentText returns and calls fail as soon as something is over a limit. I don't re-parse with juce::parseXML to compare, because the framework parser is no longer what reads the state. The real guarantee is that the accepted tree respects kMaxElementDepth, kMaxElementsPerDocument and kMaxAttributesPerElement.

The walk stays iterative with an explicit stack, so a deep tree can't overflow the checker itself. The root counts as depth 1 and as the first element. Each check is a strict greater-than, so a tree exactly at a limit passes. Text elements are skipped, which matches how the unit tests count depth. The attribute check uses getNumAttributes on each element. The reader's contract is to drop attributes beyond the limit rather than refuse the document, so the retained count must never exceed it. I run the check before restoreStateFromXml so that a violation is pinned on the reader, not on the restore.

I also reword the file's opening comment and the case label, so they talk about the reader's limits instead of the probe. The unit tests in the state test file are being reworked alongside to cover depths and refusals directly. The fuzzer's job is to find a document whose accepted tree breaks a limit, and a clean corpus run is what I want from it.